When a tiling run fails, the message is meant to name the file the failure is about, as in "photo.bmp: Bitmap image is not valid." Today the command line works this out by guessing from the exception's type and a stage flag it passes along. A failure of no known kind, such as running out of memory, is charged to whichever file the caller's stage points at. The sheet-making steps should instead say which file every error they throw is about. Header reading and decoding count as the input's; checking, planning and writing count as the output's. Messages should then name the right file without guessing.

Right now each SheetJob step lets whatever it throws escape as is. The command line catches a std::exception and passes it to failureMessage together with a Stage of Reading or Making. There, describe uses a chain of dynamic_casts to decide which file to blame. InputFailure, EInvalidGraphic, EReadError and EJPEG go to the input, EWriteError goes to the output, and anything else, bad_alloc included, goes by the stage. This only works if the caller sets the stage at the right moment. Any new error kind also needs another branch there.

I am changing failureMessage to take a picture::PictureError and ask it for about(), namesItsFile() and detailedText(). That puts the burden on the steps: every error leaving headerShape, check, decode, plan and write has to be a PictureError carrying its FileRole. So I am wrapping each step's body in attributed(role, lambda). I take attributed to tag or convert what escapes with the role given, including non-picture exceptions like bad_alloc; its definition needs checking to confirm that. The roles are Input for headerShape and decode, and Output for check, plan and write. I could annotate each throw site in the readers and writers instead, but that misses the allocation failures. Those are exactly the ones the old Stage existed for, and they can come from anywhere inside a step. Tagging at the step boundary covers them in one place per step and matches the header comment that names the roles.

Some details matter here. In headerShape, the existing catch of PictureError returning nullopt has to stay inside the lambda, so a bad header is still left for decoding to report. Only errors that get past that catch, such as an allocation failure in describe, are tagged as the input's. The lambda needs an explicit std::optional<SourceShape> return type, because one branch returns nullopt. write has to return plan_->resultSize() from inside the lambda, so attributed must pass the value through. check opens the sink early. A failure to create the output file there is the output's, and it names its file anyway. I expect EFCreateError and EFOpenError to report namesItsFile() so their text stays unprefixed.

Other code has to follow. InputFailure becomes a PictureError fixed to FileRole::Input, and it overrides detailedText to return its own text. The Stage enum and the describe helper go away. The wording describe added, the write reason's system text and the JPEG library's reason, probably moves into each error's detailedText. The openInput documentation gains a note that all of its errors are the input's. Every caller that passed a Stage needs updating.

Tests should check the following. A decode failure names INPUT, and a write failure names OUTPUT with its system reason. An allocation failure during plan or write is blamed on the output, and one during decode on the input. An invalid header still yields no early shape and is reported during decoding. Open and create errors come out unprefixed. Standard streams still show as "standard input" and "standard output".